When a commit's unlock is refused after the commit has already removed its journal, the change is kept. The update is answered as made, with a doubt about the disk whose cause comes from the unlock refusal. Nothing yet checks what happens if the disk also refuses every check for whether a file exists from the journal's removal onward. Such a refusal must not turn the made update into a failure or lose the doubt, and the next update must still go through. This should be pinned down so a failing disk is still reported faithfully.

The test ALockOrUnlockTheDiskRefusesIsSaidByItsOwnCause runs a table of cases through StepVfs. A lock refusal ('l') fails the update with that refusal's cause, and the refusal count is expected to be 2 because the clean-up's unlock is refused too. A commit's unlock refusal ('u') comes after the journal is gone, so the update is answered made and takeDiskDoubt returns the refusal's cause, then None. Every look at whether a file is there succeeds in all the current cases. That leaves a gap: after a refused unlock the layer, or SQLite underneath it, probably looks for the journal again, for example to decide whether a hot journal needs rolling back. If that look is refused, the outcome could flip to a failure, or the doubt could end up carrying the wrong cause.

I am adding a flag, looksRefused, to the case struct, defaulting to false so the existing rows stay as they are. I am also adding one new row: the unlock is refused with EIO and the looks are refused. In the loop, a StepVfs::fail hook records once a delete ('d') has happened. After that point it answers every access call ('a') with errno EIO and SQLITE_IOERR_ACCESS, but only when the case asks for it. I gate the hook on the removal so that looks before the commit, which the update needs in order to proceed at all, still succeed. Refusing looks from the start would test a different failure altogether.

The new row still expects made to be true and the doubt to be DeviceError. Both the unlock and the refused looks use EIO, so the cause check alone cannot tell which refusal supplied it. The real test is that the update stays made and that exactly one doubt is left. I am also asserting that removed equals whether the case refuses the unlock. A refused lock must never reach the journal's removal, while every unlock case must reach it, or the looks-refused row would be testing nothing.

StepVfs::disarm runs before the follow-up update, which still has to go through. If the layer currently lets the refused look override the answer, it will need a fix so that looks refused after a removal do not replace the unlock refusal's outcome.